The sale code still calls the old service-library helpers, such as GetTranNo and rounddigits, to get the next bill number and to round totals. Sale code should use the till's own lookups layer for these, so that the service-library layer can be retired. Fallback behaviour must stay the same: when the database cannot be read, the next transaction number is still 1.

Today NextTransactionNumber(db) calls servicelib::GetTranNo(db) and returns 1 when that throws store::DbError. The overload without a connection hands off entirely to servicelib::GetTranNo(), which opens kasso.db itself and answers 1 when the file cannot be read. ComputeTotal rounds its sum with servicelib::rounddigits. The till_numbers header is moving to the lookups namespace. There GetTranNo becomes NextBillNumber(db), and the forms without a connection go away. So this file has to stop relying on the servicelib names.

For the overload without a connection, I don't want to rebuild open-and-catch logic here. Other call sites, such as the drawer rights check, use lookups::OpenOr with a default. So I use OpenOr<std::int64_t>(1, …) and have it call the db overload. That overload already falls back to 1 on a DbError, so both failure paths still give 1. Rounding switches to lookups::RoundTo(sum, 2). A test should check that an empty journal gives 1, that an unreadable database gives 1, and that ComputeTotal still rounds to two places.